Clicking the Card column sorts cards by name in natural order, but names that Windows' natural comparison treats as equal, such as "f 7", "F 07" and "f 007" or "card 3" and "CARD 03", do not reliably keep the order they had before the click. Ascending and descending should both leave such ties in their prior relative order, exactly as a stable sort by StrCmpLogicalW would. This must also hold when a name like "éclair", which a quick code-unit ordering puts after "z", has to move past those groups. Otherwise, re-sorting shuffles rows the user sees as equal.

My reading of the card-name sort is that it probably works in two stages. It first builds a fast ordering that is cheap to compute but not identical to StrCmpLogicalW. It then corrects the names that this ordering gets wrong. The test I want spells out one such name: "\u00e9clair" lands after "z" under plain code-unit order. I still need to check how the correction step places entries, and how descending is derived. If descending simply reverses the ascending result, every tie group comes out reversed. If misplaced names are moved past a group one element at a time without regard to position, a tie group can also be split or reordered.

The fix I want keeps StrCmpLogicalW as the single judge of order. Whenever it returns zero, the row's position in the current view decides, in both directions. Descending then means inverting the comparison, not reversing the output. I would rather keep the fast first pass and make the correction honour ties than drop the fast pass for a plain comparator sort. The fast pass presumably exists so that large catalogues sort quickly, and most names are already right after it.

The edge cases are case differences, zero padding ("7", "07", "007" compare equal under StrCmpLogicalW), and accented letters that the fast key puts in the wrong place. Those accented names must travel across whole tie groups without breaking them apart. A test has to mix all three.

The test builds 120 rows from several name forms, so numbers and case collide often, and makes every fifteenth row an accented "éclair" form. It calls RebuildView and takes model.view as the starting order. It computes the expectation with std::stable_sort over that view using StrCmpLogicalW, once per direction. It then clicks the Card column twice, checking ascending first and descending second. Calling StrCmpLogicalW directly means the test file needs shlwapi.h. The test target probably also has to link against shlwapi, and I should check the build for that. It also needs algorithm for stable_sort and cwchar for swprintf.